Loading a large directory is slow. The address book waits for every page of the search to arrive and only then builds its user entries, so the client idles while the server prepares each page. The users should instead be built while the pages are still arriving, with the same results as today, including when the search fails.

Today `Search` collects every page into one local `LDAPItemList` and calls `Items.Append` only at the end. The backend then builds all its `CLDAPUser` objects from `manager->Items` after `Fetch` returns. The client does all of that work after the last page. I would rather the manager report entries as they are gathered, through an optional `EntriesArrived` callback that receives the growing list and the position where the new entries begin. A small `Tell` helper tracks how many entries have been reported. `ReadPage` calls it every `kTellEvery` entries. `Search` calls it right after sending the next page request, so the previous page's remainder is handled while the server works, and once more before appending.

For this to hold, the gathered list must become `Items` itself, with its texts left where they are, and `Items.Append` probably needs a look to confirm that. A failed search discards the gathered list, so the backend must rebuild its users from what the manager holds. A test should check that each entry is reported exactly once, in order, that the reported entries together equal `Items`, and that the failure path produces the same users as before.